The construction of the records spin edit in RecordsPage is wrapped awkwardly: the whole constructor call sits on its own line after a dangling assignment. It should be reformatted to match the project's usual wrapping style so the code reads consistently, with no change in behaviour.

Right now the assignment to CSpinEditNumOfRecs breaks straight after the equals sign. The entire new CSpinEdit call, with Preferences::kMinNumOfRecords, Preferences::kMaxNumOfRecords, prefs_.NumOfRecords and this, then sits on a second, indented line. That layout probably comes from a formatter choosing a break after the equals sign because the arguments didn't fit. It reads oddly next to the neighbouring statements, which keep the target and the call together. I want the assignment and the call to start on the same line, with the remaining arguments continuing aligned under the opening parenthesis.

This is purely cosmetic. The arguments, their order and the object that is created stay exactly the same, and so do the following setObjectName, setGeometry and setBuddy calls. I won't touch the other widgets or any logic. A behavioural test isn't needed. At most, a check that the page still builds and the spin edit still shows prefs_.NumOfRecords within the min/max bounds is enough.